The plan's problem messages for profile.dat values come from a hand-written list of Czech texts, one per key, plus fixed numbers in the messages for bad profile lines and bad setpoints. Those numbers sit apart from the limits the reader actually enforces, so they can drift. A key is also about to be dropped, and the list still names it. Each message should state exactly the range, unit and condition the reader applies to that key, so a diver told "od 0,1 do 60" can trust that 0,1 and 60 are accepted.

Today `expected` walks `kExpected`, an array of 19 pairs mapping a key to a finished sentence such as "očekává se číslo od 0 do 200 (l/min)". If the key is missing, it returns "hodnotu nelze použít". The reader, meanwhile, has its own bounds: `kMinRate`, `kMaxRate`, `kMinSetpoint`, `kMaxSetpoint`, `kMaxSegmentMinutes`, plus whatever numbers it passes to `number(key, low, high, fallback)`. The same facts live in two places. The `BadProfileLine` message hard-codes "1440 min" and `BadSetpoint` hard-codes "0.4 do 1.6". Nothing forces either place to agree with the other. `kGradientFactorLow` is leaving the keys header, so the array's entry for it would stop compiling anyway.

The reader is moving to take a `PlannerKey` row (kind, low, high, unit, format, onlyWith, fallback) for every value it checks. So the text should be built from that same row. `expected` will look the key up with `findPlannerKey` and switch on `row->kind`. Number gives "číslo od … do …". NumberOrZero gives "číslo 0 nebo od …". Whole gives "celé číslo od …". Count gives "celé číslo větší než" plus the low bound. Pattern uses the row's format text. RateLines puts the format in front of "s rychlostí od … do … za minutu". When `onlyWith` is set, the message gets ", je-li <key> y", which is how the DecoSetpoint message said it before. Flag, Mixes and Name have no range to state, so they return the generic text, as an unknown key does. I prefer this to keeping a table and adding a consistency check, because a table still has to be edited by hand for each key.

Formatting matters for the diver. The Czech texts use a decimal comma, so a small `czech` helper formats with "%g" and replaces the dot. The rate message wrote "0.1" with a dot before, so I keep plain `number("%g")` there rather than change its wording. The setpoint after "@" on a profile line must be typed with a dot ("s tečkou"), so that message also keeps dots, now read from the DecoSetpoint row's low and high. Depth bounds are marked with `kUnitDepth` as the high value. Here `range` writes "do hloubky" with `kMetres.maxDepth` and the metre symbol, where the old text had a fixed number. The unit suffix in parentheses appears only when the row has one.

The minutes limit in the bad-profile-line message should come from `kMaxSegmentMinutes`. The reader's local copy of that constant goes away, so it has to be reachable from a shared header, probably PlannerKeys.h; I need to check that. I get the setpoint row at compile time with a `constexpr` reference through `findPlannerKey`. That requires the lookup to be constexpr. A missing row then dereferences null during constant evaluation and fails the build, which is what I want. The ProfileKeys.h include is no longer needed here, and I need `<algorithm>` for `std::ranges::replace`.

One thing to watch: the depth message always names metres. The reader bounds depth by the file's unit, and `expected` gets no unit. That matches the old texts but deserves a later look. I also have to confirm that each row's Czech unit and pattern strings reproduce the old wording, for example "metry" for Altitude and "p, w nebo n" for DeepStops.

A test should pin the agreement itself. For every Number or NumberOrZero row, it builds the BadValue problem text for metres and pulls "od X do (hloubky) Y" out with a regex, turning the commas back into dots. Then it feeds X and Y to the reader and expects no problem for that key, and feeds X−0.01 and Y+0.01 and expects one. The profile should set UseMetric, DeepStops and UseDecoSetpoint so that conditional keys are checked, and a valid DecoSetpoint whenever it is not the key under test. The test should also count the rows checked, 13, so that a row silently skipped shows up.